When a USB port name is too long for the caller's buffer, the port lookup returns false but leaves the output buffer untouched, so callers can read stale or garbage text. On that failure the buffer should come back empty, matching how the project's other bounded text copies behave.

Today UsbPortOf walks up the sysfs folders from the device path. It skips interface folders, whose names contain a colon. It takes the first folder that has a devpath file, which it checks for with stat into a struct it never reads. If the folder name fits in size it copies it with memcpy. If not, it returns false and leaves out as it was. That differs from CopyText, which empties out when the text does not fit. I am moving CopyText and the other copies in the project to snprintf as well.

Here I want one snprintf into out. A result below size means the name fit and I return true. Otherwise I empty out and return false. A name of exactly size-1 characters still fits. Only existence matters for devpath, so access with F_OK is enough and drops the stat include and the unused struct. Callers probably need a look to confirm they never pass a size of zero.

Tests should cover four cases. A name that just fits returns true and the full name. A name one character too long returns false with an empty out. A folder without devpath is skipped. Colon-named interface folders are passed over.